Counting which countdown or anniversary reminders fall on a date for the day widget gets noticeably slow when a user has many reminders. The counting loop does work that grows with the square of the list length. It should be linear in the number of reminders and give exactly the same counts as today, so large reminder lists stay responsive.

Right now CountDated asks lunar.ReminderCount(reminderKind) for the total and then calls lunar.ReminderAt(i, reminderKind) for each index. My understanding is that every LunarDate query leaves its result in the festival store's view, and that ReminderAt(i) reruns the whole query before reading entry i. So the loop repeats the full query once per record, and that is where the quadratic cost comes from. ReminderCount has already filled the view, so I can read each record straight from the store with ViewAt(i) and skip the repeated queries. I'll add a small helper that fetches WidgetFestivalStore() and returns nullptr when there is no store. The existing null check then skips that index, the same way a missing record is skipped now.

This depends on nothing inside the loop issuing another query. RecordDate and DaysBetween probably don't query, but I still need to check that. Both new headers need to be included. A test should compare counts against the old per-index lookup for several reminder kinds and for a large list.